The inspect command reports an installer's mode and resources, but nothing about the full-package digest. The build now makes each online installer pin the full package of the same build. A publisher cannot yet see either side of that pin: not the digest a full package has, and not the digest an online installer expects. Inspect should print both. For a full package, it should show the package's image digest. For an online installer, it should show the pinned digest, or say plainly that nothing is pinned. The pinned resource should also get a named role in the resource list.

Today InspectInstaller loads the PE image and works out whether it is a full package or an online installer from which script resource is present. It prints the mode line and then the setup script. After that it lists the resources, and each one gets a role when its name matches the full script, the online script, the product files, the icon or the agreement. The build now seals the full package and then writes its SHA-256 image digest into the online installer as an RCDATA resource named FullDigestResourceW. Inspect knows about none of this. The new resource would show up in the list with no role, and a publisher would have no way to compare the two ends.

I'll add a small helper, WriteDigests, and call it right after the mode line. For a full package it prints the image digest, computed with PeImageDigest over a FileSource of the file and formatted with DigestToHex. This is the same calculation the build uses to produce the pin, so the two values compare directly. Then it looks for the pin resource. If the pin is missing in an online installer, the helper says so: any package the address delivers gets installed. If the pin is missing in a full package, the helper prints nothing, because the build strips that resource from full packages. If the pin is present but is not exactly 32 bytes, the helper throws EPackageError rather than printing a wrong value. Otherwise it copies the bytes into a TSha256Digest and prints them as hex. The resource-role chain also needs a branch for FullDigestResourceW.

The test should build a project and check three things. The full package carries no pin. The online installer's pin equals PeImageDigest of the full setup. The two inspect reports contain the matching "image digest (SHA-256): " and "pinned full-package digest (SHA-256): " lines.